The ODT, DOCX and HTML/CSS importers each carry their own copy of the same character-style logic. Each has a property bundle, a way to layer a child style over its parent, and a way to turn the result into a QTextCharFormat. The copies have drifted apart. They differ on relative font sizes, on a zero superscript/subscript value and on invalid colours, so one document can look different depending on its source format. I want a single character-style representation shared by all three readers, so that inheritance and formatting behave the same everywhere and a fix only has to be made once.

In the ODT style code today, `TextProps` holds optional bold, italic, underline, strike, hidden, colour, points, percent, font and vertical values. `TextProps::merge` overlays a child on its parent with a local `take` helper. `Styles::text` walks the parent chain from the root down, merging each level, and `TextProps::apply` writes the result into a `QTextCharFormat` against a parent point size. DOCX has `RunProps` with its own `merge`, `read` and `format`, and CSS has `CssStyle::merge`, `empty` and `apply`. Each file also defines its own `take` template. These are three implementations of one idea, and they already disagree.

The disagreements matter for the merge. ODT keeps a percent and compounds it, so a 150% child of a 50% parent comes out as 75%. CSS simply replaces `scale` with the child's value. ODT's `apply` skips invalid colours and ignores a vertical of zero. CSS sets the foreground unconditionally and maps zero to `AlignNormal`. CSS clamps the size even when it has no size of its own, while ODT clamps only the size it sets. DOCX stores half points and has a different `format()` entirely. I have to settle each of these once, in the shared type, and check that no reader loses a behaviour it relied on. Compounding relative sizes is the one I most want to keep, because ODT chains of percentage styles are common.

I'll use one `TextStyle` with a fractional `scale` rather than a percent, plus `points`, `family` and the rest. The ODT size parser then stores `percent / 100`, and the DOCX `sz` handler divides half points by two when it reads them. The old merge had the parent mutate itself from its child. I'll replace it with `inheriting(parent)`, which returns the child completed by its parent. That lets `Styles::text` read as `props = style.inheriting(props)` down the chain, and lets the ODT paragraph code build its style as `m_styles.text(style).inheriting(m_base)` instead of copying the base and merging into it. I also considered adapting each reader's type to a common interface, but that keeps three data layouts and three sets of merge rules, which is exactly what has drifted.

For DOCX, `RunProps::read` becomes a free `readRunProperties` that fills a `TextStyle`. It takes an optional out-pointer for `rStyle`, because the character-style name is not a visual property and should not live in the shared type. Every call site of `RunProps` still needs a look, as do the places where CSS code calls `empty()`.

I'm also moving these readers onto the project's `XmlReader` wrapper instead of raw `QXmlStreamReader`. Attribute access in `readTextProperties` becomes index based. Names come back as `QLatin1StringView`, and the fo `font-family` check goes through `attributeNamespace(i)`. Element-name locals change to `auto` to match whatever `name()` returns, and token comparisons use `XmlReader::StartElement` and `EndElement`. The ODT body reader can drop its private depth guard in favour of the shared `Nesting` and its own row and cell code in favour of the shared table reader. I'll confirm those headers exist and behave identically.

Tests should pin the ODT percentage chain: a parent at 150% with a child at 50% must still yield 75% of the base. They should also check that an absolute size below a percentage cancels it, that `font-name` resolves through the font-face table while `fo:font-family` loses its quotes, and that DOCX `sz` of 3276 becomes 1638 points. Finally, they should cover a colour of "auto", a vertical of zero, and equivalent bold/italic runs producing the same format from ODT, DOCX and CSS input.